Space-group setup leaves users confused in a few common cases. A symbol typed without blanks ("Fm-3m"), or one for a group with two origin choices typed without the choice ("F d -3 m"), just fails with "bad space group symbol" and no hint of what to write. A group given by number, such as 70, silently takes origin choice 1, and the listing calls it non-centrosymmetric even though its cards contain an inversion centre away from the origin. The listing should say which origin was taken, name that inversion centre, and failed symbols should be followed by a line showing how to write them.

Today `from_symbol` writes the symbol, normalises it with NRMSYM, looks it up with FNDSPG and builds the cards with SGTAB. FNDSPG receives only the normalised parts. When the lookup fails it writes the error and stops, and it has nothing left to explain with: the raw text the user typed is gone, and so is the magnetic cell. SPGSET then prints the full symbol, the number and the cell choice, the card count, and a centrosymmetric or non-centrosymmetric line that depends only on `centro_read`.

The misleading listing comes from the number form. "70" gives cell choice 1, which is origin choice 1, and there the inversion does not sit at the origin. A half list plus an inversion at the origin cannot express that group, so the cards are read as a whole list, `centro_read` is not 2, and we print "non-centrosymmetric" for a group that is centrosymmetric. I don't want to change how the cards are stored, because that would alter the cards for a common case. I'll add two notes to the listing instead. One: when the fifth comma field of SGFULL is '1', say that origin choice 1 does not put the origin at an inversion centre, and that origin choice 2 is cell choice 2. Two: when the list is not marked centrosymmetric, look for a card whose R is exactly −1 and print its centre as half its translation, then say the group is centrosymmetric after all. For group 70 that centre comes out at 0.125 in each coordinate. The comma scan has to cope with fewer than four commas and with a field that is missing, returning blank in both cases, so only a real '1' triggers the note. A field of '2', or H or R, says nothing.

For the hints, FNDSPG has to receive what the user typed (`sgsymb.view()`) and, only for magnetic phases (`phkind == 2`), the MAGCEL code. Both stay defaulted parameters so that other callers keep compiling. The work of the hints sits on the sgsymb side: ungluing a symbol written without blanks, and naming both choices when a group has two origins or two axis settings. That same side makes a short monoclinic symbol with no axis digit mean the unique-axis-b setting. This affects the existing test that used "P 21/c" as an unknown symbol, which now has to use something really bad, such as "P 2 21/c".

The inversion check also fires for a magnetic list that holds an inversion at the origin. In that case the centre is printed as 0,0,0, so the expectation in that magnetic test needs the new line added. Fully centrosymmetric lists skip the search entirely.

Tests should pin down several things. "70" must print cell choice 1, the origin note, 8 cards, non-centrosymmetric, and the centre at 0.125 0.125 0.125. "70 2" must print 4 cards, centrosymmetric, and no note. "P 21/c" must list, from the complete symbol on, exactly like "P 21/c 1". "Fm-3m" must give the line asking for blanks, with "F m -3 m" suggested, and "F d -3 m" must give the two-origin hint.